Cutting a sub-rectangle out of an Image costs more than it should. The result buffer is probably filled with default pixels first and then overwritten. Cuts are frequent, so the output should be built by writing each pixel once, with the same result as now.

Today Image::Cut returns an empty Image when the image is null, the area is empty, or the area goes past the bounds. Otherwise it builds `Image out(area.Width(), area.Height())` and copies each source row into `out.Row(y)`. That constructor probably value-initializes every pixel, so each pixel is written twice. I want a single pass instead. I'll reserve a `std::vector<Pixel>` of width times height, append each source row from `Row(y) + area.left`, and move the vector into an Image. The size product is computed in `size_t` so large areas don't overflow an int multiply.

Appending to reserved memory is simpler than reaching into an uninitialized buffer. It needs an Image constructor that takes width, height and a pixel vector, and I still need to check that it exists and adopts the vector without copying it. The early-return checks stay as they are. A test should compare Cut against a pixel-by-pixel reference for a full-image cut, a single pixel, and areas touching the right and bottom edges. It should also confirm that an empty or out-of-bounds area still gives a null Image.